The shared library's graph queries (call paths between two units, call cycles, units no entry point reaches, and what an include file or changed unit affects) exist, but the small C program that loads the library the way an outside host does cannot ask for them. So the new exports are only tested from inside the project, never through the plain C interface, either linked directly or found through dlopen. The program should be able to step through each graph query and print what comes back. This includes how the calls behave when given null buffers.

The program already reaches the library through one table of function pointers, api. When built with TRGNWIN_DLOPEN, load fills the table by symbol name; otherwise it assigns the linked functions. main dispatches on a query word. For the older queries, step_all walks a first/next pair and prints the result code and the name. There is also a null-buffers case that calls each function with a missing output buffer. None of this reaches the graph functions the library now exports, such as trgnGetFirstPath or trgnGetNextCycleMember. So a host that only has the library file cannot be imitated for them.

The graph calls have new signatures, so I need three more pointer types. The path calls take from, to, a maximum length and a maximum count, then name and location buffers. The cycle calls take only the database and the two buffers. The impact calls take a target and add a reason buffer sized by TRGN_REASON_SIZE. The unreached calls have the same shape as the called-item calls: database, start, name and location. So CalledFn can serve them and needs no new type. Every new symbol goes into both the BIND list and the direct-assignment branch. That way a missing export makes the dlopen load fail instead of crashing later.

Paths and cycles are two-level. One call gives the first unit of a group, a step call gives each further unit until TRGN_NOT_FOUND, and a next call moves to the next group. step_all cannot express that. I write small walkers instead. all_paths and all_cycles loop inner steps inside outer groups. all_unreached and all_impacts are flat first/next walks. Every result is printed as code|name|location, plus |reason for impact. A test can then compare the whole sequence, including the final not-found line and the group boundaries, not just the items that were found.

The arguments come from argv. paths takes from as the item, then an optional to, maximum length and maximum count parsed with atoi. A missing argument falls back to an empty string or 0. I need stdlib.h for atoi. unreached passes NULL when no start is given. That checks the library's own default for the starting unit, and probably also its environment fallback. impact takes the target as the item.

I also want a graph-null-buffers case, the counterpart of null-buffers. It sends NULL in a different buffer position for each kind of call, including a NULL start for unreached and a NULL reason for impact. It prints all seven return codes on one line. Whatever the library promises for a missing buffer can then be checked in one place. main needs a reason buffer for that case.

The tests that drive this program should pin down several things. The exact output of a multi-path walk must show each step and the group boundaries. The cycle output must show each member. unreached should be checked both with and without a start. impact should be checked for an include file, showing its reasons. The null-buffer codes need checking too. All of this should hold in both the dlopen and the linked build. The export-list test elsewhere already expects the twenty-one names, so a missing export would show up there as well.